When an existing death act is edited and saved, the attached scan is always written back, even if the user left it as it was. An unchanged scan should stay untouched. A different scan should replace it, and clearing the scan should remove it.

Right now EditActBClick sets editor_->ScanFile from FindScan for the current crt. The save lambda then always passes editor_->ScanFile to writer_.modify. As a result, modify cannot tell "user kept the existing scan" apart from "user picked a file" or "user cleared it". So every edit rewrites the scan, or treats the stored path as if it were a new file. I want to capture the stored path once, before the editor opens. At save time I compare it to editor_->ScanFile. If they are equal I pass std::nullopt, meaning leave it. Otherwise I pass the new value, where an empty string means remove.

This needs writer_.modify to take std::optional<QString> and handle all three cases. That still needs a look on the writer side, along with any other callers. An empty stored scan that is still empty gives nullopt, which is fine. A test should pin down that modify receives nullopt when the scan is unchanged, the new path when it is replaced, and an empty string when it is cleared.